The update, rollback and start commands each open and check the install folder in their own slightly different way, so the steps can drift apart between commands. Update should also tell the user when the install folder is exposed, before it goes on.

Right now `updateFlow` copies the same opening sequence used by rollback and start. It calls `OpenInstallDir`, validates the compose file under its own label, and takes the `GuardInstallDir` lock into a local that has to outlive the whole flow. `start` also adds `CheckUnfinishedUpdate` with `Refuse`. I want one helper that runs the open, validate, lock and unfinished-update check in a fixed order. It returns the directory together with the lock, so the lock stays held as long as the command keeps the result. `installDir` becomes a const reference to `stack.dir`, and everything below it stays untouched apart from the new exposure check.

Update cannot refuse or warn about an unfinished update, because `finishOrUndoUnfinished` deals with it later. So it needs a `Handle` rule, which makes `CheckUnfinishedUpdate` return `Ok()` at once. Each caller keeps its existing compose label: "Error getting version:" for update and rollback, and the install-folder message for start. After `RemoveStaleTempFolders`, update asks `workspace::InstallDirExposure` and prints its text only when it is non-empty.

Tests should check that update prints that line only when there is exposure text, and that it happens before the unfinished-update handling. They should also confirm that start still refuses an unfinished update, and that the lock is held for the whole flow.